Closing the setup window while a reinstall is removing the old game files is not well behaved today. The removal cannot stop half way, but once it ends the install goes on toward downloading, so closing the window can stall or leave a half-finished install. Closing during removal should let the removal finish, then end the reinstall as cancelled before any download. It should leave no old files and no uninstall entry, and the window should close promptly.

A reinstall runs a removal step first (the worker status reports InstallPhase::Removing) and then proceeds toward downloading. Closing the window calls cancel_and_join. If the cancel flag is only honoured at certain points, a cancel raised during removal is probably missed until the next download or copy work is under way, so the join waits on network work and the outcome is unclear. I don't want to interrupt the removal itself, because a half-deleted folder is worse than either state. So the plan is to let removal run to its end and then check for cancellation right after it, before any download starts, and finish as cancelled. I still need to look at where the install routine checks the flag and how it sets cancelled versus failed. The uninstall key should already be gone by then, since removal deletes it.

The test builds an installation with 400 extra files so the removal takes long enough to catch. It polls status until the phase is Removing or the worker is no longer busy; if it already finished, the assertions still have to hold. It then calls cancel_and_join, bounds the wait at 30 seconds, and checks that the worker is not busy, did not succeed, reports cancelled, and that Quorvex.exe and kUninstallKey are gone.